When an inverter is renamed in the project dialog or the inverter list changes, the window captions update, but the Windows menu keeps listing windows under their old captions. The menu should show each window's current caption, the same way captions already follow the inverter.

In this header, InvListChanged only calls FView.SetCaption(GetCaption()), and the inverter-selection path in the source does the same. The scheduler's watchers, which include the Windows menu, are never told, so the menu entry goes stale. TCpWindowCore::SetInverter does notify the scheduler, through env_.Scheduler->ItemChanged(SchedSlot()), but only there and not in Restart. TOpParaCore, meanwhile, only fires OnCaptionChanged. I want one private captionChanged per window logic that sets the caption and then calls client_.ItemChanged() (FClient.ItemChanged() in the fieldbus logic). That is a new TSchClient method which does nothing when the client is not registered. This is better than reaching into the scheduler with a slot index, and every caption change goes through the same place.

Both InvListChanged and the selection path in InverterClicked should route through it, as should the equivalents in the other windows (ResetCfgList, DoSettings, SetInverter, Restart). The rename test should check that the Windows menu holds each new caption exactly once and no entry still carries the old name. It should also check that activating each window still gives the bar that window's own context menu, and skip the fieldbus window, which has none.